The receipt image renderer carries its own private libjpeg compression code: a custom error manager, setjmp/longjmp recovery, manual memory-destination handling and freeing of the output buffer. This duplicates JPEG handling that belongs in one shared place. It is also fragile, because C++ objects near the setjmp point make longjmp hazardous. Receipt rendering should rely on the project's common grayscale JPEG encoding so there is a single tested path for producing JPEGs. The output should still be a white-background grayscale JPEG of the rendered text, and failures should still be reported as errors prefixed "Receipt image: ".

Today `RenderReceiptJpeg` lays out the text with FreeType into a flat `std::vector<uint8_t>` of width times height gray pixels, initialised to 255. It darkens each pixel to the glyph's ink value only where that value is lower. It then calls a local `CompressGray`. That function sets up a `jpeg_compress_struct` with a `JpegErrorManager` whose `error_exit` formats the message and longjmps back. It writes scanlines into a libjpeg memory destination and returns an error string. The caller wraps the malloc'd buffer in a `unique_ptr` with `std::free` and copies it into a vector.

The problem is that this is a second, private JPEG encoder. It has to keep setjmp discipline, which is why the comment insists on plain C data between setjmp and longjmp. It also pulls `<jpeglib.h>`, `<csetjmp>`, `<cstdio>`, `<cstdlib>` and `<memory>` into a file whose job is text layout. The project has a bitmap type in `base/bitmap.h` and an `EncodeJpeg` in `base/jpeg_encoder.h` that takes a bitmap and a quality. Those should own the libjpeg details and the error-to-exception translation.

I could keep `CompressGray` and just tidy it. I could also pass raw pointers to a lower-level helper. Building a `znBitmap` directly and handing it to `EncodeJpeg` is cleaner. The pixel buffer becomes the bitmap's `Pixels` member, constructed with `width`, `height` and the same white-filled vector. The glyph compositing loop stays the same except that it indexes `picture.Pixels` instead of `pixels`. The encoder is then the only thing that knows how to turn a bitmap into JPEG bytes.

On quality: `CompressGray` never set a quality, so it used `jpeg_set_defaults`. I'll pass `kDefaultJpegQuality`. I still need to check what that constant is and whether it matches libjpeg's default, because receipt images could change byte-for-byte if it doesn't. I also need to confirm that `EncodeJpeg` produces a single-component grayscale JPEG when given an 8-bit single-channel bitmap, and not a colour image.

For errors, `EncodeJpeg` presumably throws `zn::Error` on failure. I'll catch `Error` and rethrow with the "Receipt image: " prefix plus `e.what()`, so callers keep seeing the same prefix. Other exception types pass through untouched. Edge cases in the rendering stay as they are: zero width falls back to `2 * kMargin`, and height is `lineHeight * (lines.size() + 3)`, so an empty text still gives a valid, non-empty bitmap for the encoder. The includes shrink to what the file now needs, and `<jpeglib.h>` leaves this translation unit. The build should still link libjpeg through the encoder's own target, which needs a look.

A test should render a known string through `RenderReceiptJpeg`. It should check that the result starts with the JPEG SOI marker, decodes to the expected dimensions, and is grayscale with some dark pixels inside the margins. An empty string should also yield a valid image. If the encoder can be made to fail, the error message should start with "Receipt image: ". `RenderReceiptImage` just base64-encodes the same bytes, so one round-trip check there is enough.